The product dataset tests only run against the SQLite file store. The application can also work against a PostgreSQL server, so a dataset behaviour that breaks only on the server goes unnoticed. Examples are number assignment, refusal of a duplicate number, calculated fields, grid patterns and moves that store only modified records. Every case in the dataset test file should run once on the file and once on a server, with a fresh table each time. The duplicate-number check must accept whatever error text each store gives. On machines without a server, the server runs should be skipped, not failed.

Today each case in this file is a plain TEST_F on ProductTest. The fixture's SetUp opens the store on a file in a temporary directory, so every assertion here is proved only against SQLite. The shared fixture header is being extended so that a fixture can take a store kind as a parameter. When the kind is the server, SetUp skips if no PostgreSQL is available, gets the server instance, drops the table and opens the store on the server's location. So the fixture side is ready, and this file only has to opt in.

To opt in, I define DatasetTest as OnBothStores<ProductTest> and instantiate it with INSTANTIATE_ON_BOTH_STORES. Then every TEST_F(ProductTest, …) becomes TEST_P(DatasetTest, …). The store-rows and editing test files are being converted the same way.

I could keep ProductTest and add a second, server-only fixture with copied cases. But that doubles the file and lets the two copies drift. The parameterised template keeps one body per behaviour and runs it on both.

I also have to decide which cases belong on both stores. The other files keep a file-only alias for cases that reach into SQLite itself, such as odd values stored in any column, or a number lookup that gets refused. I go through this file's cases. They cover stamping date, time and correction moment, numbering by selection count, the rule above 5000, type following the weight and piece selections, calculated fields, grid patterns, the count after a store, moves, the locale price format, redraw on disabled controls, and delete moving to a neighbour. All of them work through the dataset and the public store, not through SQLite quirks. So I convert all of them and need no file-only fixture here.

Only one assertion depends on the store's wording. The refused duplicate number used to look for "UNIQUE" in the prompter's text, which is SQLite's message. PostgreSQL says "duplicate key value violates unique constraint" instead. The fixture now has duplicateNumberText(), which picks the right fragment based on store.isServer(), so I use that in NumberTakenOutsideTheSelectionIsRefusedAndTheTypedValuesStay.

Some other helpers probably matter too. stored() no longer quotes the column name. That is likely because PostgreSQL folds unquoted names to lower case and treats quoted names as case-sensitive, so the same query now works on both stores. I still need to check a few things: that the date columns compare equal on the server (the null check on fld::Date), that the price text with four places and the locale separator comes back the same from a numeric column, and that the error text for an invalid integer ("'4x' is not a valid integer value") comes from the dataset rather than the driver. If any of these differ on the server, that is a real finding for the dataset code, not a reason to weaken the test.

The test run should show each case twice, under a file instance and a server instance. The server instances should skip cleanly where no PostgreSQL is configured. Where one is configured, the server instances should pass with the same expectations as the file ones, and only the duplicate-number message fragment should vary.